Reading an entry's host attributes takes a ready-made description of the entry, used only in the error message when the attributes fail to read. Every caller builds that text up front, so a listing formats a description for every one of possibly thousands of entries, nearly always for nothing. Internal callers that only want to know whether attributes read have to pass an empty description and throw away a status. The description should be built only when a read actually fails. Error messages and behaviour should stay exactly the same.

Today `AttributesOf` takes a `std::string_view what` and handles three cases. A non-blob column comes back as text. A blob that `IsPackedHostAttributes` recognises goes through `UnpackHostAttributes`. Anything else is decompressed with `codec_` and the dictionary finder for the connection. On either failure it returns `Damaged(what + ": its host attributes do not read: " + why)`. Because `what` is a plain argument, every caller pays to build it first. `EntryOf` concatenates "entry name.type", and `SqliteListing` calls `file_->Describe(...)` once per row. That per-row cost is the one I care about, since a listing reads thousands of entries and the text is almost never used. `RepackAttributes` and both places in `RenewCatalog` pass "" and only check `.ok()`, which builds a `StoreStatus` they never look at.

I'll split the function. A plain reader, `ReadAttributes`, returns bool and fills `*why` on failure, keeping the same three branches. `AttributesOf` becomes a small template in the header that takes a callable `describe`. It calls the reader and only on failure builds `Damaged(describe() + ": its host attributes do not read: " + why)`, so the message format stays the same. I'm using a template parameter rather than `std::function` so the lambda can be inlined and there's no type-erasure overhead on a path that runs once per row. The three internal callers move straight to the bool reader, since they never needed a status.

On the caller side, `EntryOf` and the listing wrap their existing description expressions in `[&]` lambdas. Capturing by reference is fine because the lambda runs before `AttributesOf` returns. `Check` already builds `entry` for other uses, so it just passes a lambda that returns it. In the second `RenewCatalog` site, `why` now has to be declared before the read so it can be passed in. That same string is then reused by `codec_.Compress`. Nothing reads it afterwards, because a failure simply continues, so the reuse is harmless. The text branch never touches `why`, which matches what happens now. I should still check whether any other callers of `AttributesOf` pass a string and need to change.

Tests should show that text, packed and compressed attributes still read the same through `EntryOf`, listings and `Check`. They should also show that a damaged packed blob and an undecompressable blob still produce a message that names the entry and contains "its host attributes do not read:". It would also help to pin down that the description callable is not invoked when reading succeeds, for example with a counting lambda. Finally, repacking and catalog renewal should still skip unreadable attributes quietly.